When a batch export fails to write a picture, for example because the disk is full or the target name is a FIFO rather than a file, the report lists the file but gives no reason. Only a missing resolution comes with the system's reason. Users want every failed output to say why it failed, where the system gives a reason, so they can fix it.

In the report loop of BtnActionClick, the system's reason from SystemErrorReason is computed only for a TBatchFault::NoResolution fault, and only that fault gets it in its line. A plain Failed fault shows just the file name. The runner now records in report_.SystemErrors the error from a failed save, or from a refused rename in ReplaceWithTemporary, so the reason is there to show. I will compute `why` once for every line, still reading it with a bounds check on SystemErrors. For Failed, I add it through a new format, TrFixFmtBatchReason, only when `why` is not empty, so an unknown error (0) leaves the line as it is today. OtherSource and WrittenInRun keep their refused-name suffix and get nothing more. I also switch those two formats from TrFix ids to GetTr ids, to match the other files.

The text ids need entries in the translation tables, and that still needs a look. The full-disk test should check the exact line "  - gros.png" followed by the disk-full reason, and "  - c_tube.png" followed by the not-a-file reason, each ending in a newline so nothing else is appended.